The editor still uses names carried over from its form-designer days: ParentForm, NewProgress with butCancel, ProgressBar1, labAction and labPercent, FootageForm, iRecorder and iPlayer. These names say where a widget sat on a form, not what it does, so the code is harder to read and search. I want the windows, dialogs and accessors renamed to describe their roles, with the tests updated to match. I also want a source check that fails if handler names of that era, such as `_Click(`, `Timer1` or `Form_Load`, reappear under app, player or cli, so the cleanup stays done.

Today this test file holds a source scan, NoWindowCodeRunsTheEventLoopByHand. It walks every .cpp and .h file under the app and player source folders and expects none of them to contain "processEvents". It does this with an ASSERT per open and an EXPECT per file. The rest of the file drives the main window through names left over from the form era. start() returns a ParentForm, the progress window is form().newProgress() with ProgressBar1() and butCancel(), and the record pane is reached through iRecorder(). Once the production classes get role-based names (MainWindow, ProgressDialog with progressBar(), cancelButton(), actionLabel() and percentLabel(), FootageWindow, recorderPane() and playerPane()), every test that touches them has to follow.

Most of the work is mechanical renaming in this file and its sibling tests. The ProgressDialog header moves to app/dialogs, and clip_opener moves to app/controllers. The other test files pick up the new include paths and accessor names in the same sweep. Here the include list doesn't need to change. The spots to update are the types in start() and in the connect to &MainWindow::exitRequested, the progress bar lookup inside atPercent, the iRecorder() calls, and the cancel click and visibility checks in the LongRecord tests.

Renames like these come back easily if nothing guards them. A new slot can end up as something like butCancel_Click, or a timer as Timer1. So I want a second source scan alongside the processEvents one. Copying the directory loop a second time would be the obvious move, but it would duplicate the walk. I'd rather pull the walk into a helper, sourcesContaining, that takes the folders and a byte string and returns the matching file names. Both tests then compare that list against an empty QStringList. When a test fails, gtest prints every offending file at once instead of one EXPECT_FALSE per file, and the message names the paths.

One edge case is an unreadable file. The current code fails fast with ASSERT_TRUE on open. A helper that returns a list can't assert usefully, so I'll add the file to the list with an "(unreadable)" suffix. That still makes the comparison fail and names the file, rather than passing over it. Returning early would also stop the scan partway, which I want to avoid.

The new EditorNames test checks three substrings: "_Click(", "Timer1" and "Form_Load". It covers the app, player and cli folders, since the cli code probably shares some of the old handlers. I keep the opening parenthesis in "_Click(" so that ordinary words containing "_Click" don't trip it. Each failure streams the word itself, so a report says which pattern matched. The processEvents check stays limited to app and player, as it is today.

What the tests should pin down has not changed. Commands are off while work runs, and the settings changed meanwhile still hold afterwards. Cancelling halfway leaves the project bytes and the recorder's source as they were, re-enables the menus and hides the progress dialog. Exiting during a record cancels it first. Only the names by which these tests reach the widgets change. The two source scans keep the event-loop rule and the naming rule from sliding back.